Starting the program maps FFmpeg's libraries even when no media or animated image is ever shown. Every GIF skin in the global skin pool is decoded as soon as the skins load, and decoding a GIF loads FFmpeg. That adds start-up work and idle memory for nothing. GIF skins should decode only when they are first shown. Their sizes should still be known from the start, and copies of a skin (scaled ones, for example) should share one set of decoded frames.

Today the gif skin attribute handler loads the raw resource bytes and calls LoadFromMemory on them at once, so FFmpeg is pulled in while the skin pool is being built at start. The skin already has SetFramesLater, which takes a decoder callback and a size. I'll hand it a lambda that keeps the bytes, calls CImageDecoder::DecodeFrames and passes the result to ToFrames. Empty resources are skipped. The size can't come from decoding, so I read it from the GIF header: check for the GIF87a or GIF89a signature and at least 13 bytes, then read the little-endian logical screen width and height at offsets 6 to 9. FFmpeg gives every frame that size anyway. If the header names a size the decoder would refuse (a side over CKitBitmap::kMaxSide, or more than kMaxPixels in total), I report an empty size, so it agrees with there being no frames. A file that is only a header and cannot decode is harder, because the header alone cannot tell. Presumably the skin drops the size once decoding yields nothing. That needs a look.

SGifPlayer also has to stop calling CurrentWait in SetAniSkin, because that call would decode the frames anyway. The wait should be taken only when the player joins the timeline. Tests should pin three things. The sizes are right before any frame is decoded, and scaled versions use the scaled size. A copy made before the first frame shares the same frame bitmaps as the original. A GIF with only a header ends up with no frames and a zero size.